When a start is killed while it is moving the saved-session folder from the open-to-others mode an earlier version created (0755) into an owner-only one, the kept windows stay stranded in the half-made folder beside it. The next start should bring them back, remove that leftover, and end with the state folder readable by its owner alone.

Starting from an earlier version's 0755 state folder, a start builds a new owner-only folder beside it, moves the state file in, and then swaps it into place. A kill between the move and the swap leaves the real folder at 0755 without its state file, and the file sits in a hidden sibling such as `.state-Kq7x2Z`. The loader probably reads only `stateFile`, so it finds nothing and the user loses the windows kept by `quitKeepingSessions`. Simply deleting leftovers on sight would lose them too. Startup should instead notice such a leftover holding the state file, adopt it, finish the swap, and still end with owner-only permissions.

The start path needs to look for these leftovers. I still need to check what it should do when a leftover is empty, or when both places hold a state file. The test recreates the killed state by hand. The folder is set to 0755, a hidden sibling is made in `dir` with owner-only permissions, and the state file is renamed into it. After `launch()` and an empty `start`, the test checks three things: titles are "a.pdf" and "b.pdf", the sibling no longer exists, and the folder's permissions masked with `all` equal `owner_all`.